Pressing Ctrl+Z while still dragging a brush stroke in the level editor goes wrong. The stroke painted so far should be undone as a single step, and the rest of the drag should paint nothing more. Releasing the button must not bring the undone stroke back. Ctrl+Shift+Z (or Ctrl+Y) should then redo the whole stroke. Today the undo inside a drag can be undone again by the stroke's own step when it closes, and the redo is lost. Undo and redo have to behave predictably at all times.

Today the Edit menu takes its Undo and Redo actions straight from the document's QUndoStack with createUndoAction and createRedoAction, so pressing Ctrl+Z calls undo() on the stack and nothing else. A stroke in LevelView stays open until its button goes up. If undo fires partway through, the step the stroke pushes when it ends lands on top and brings the undone state back. Pushing that step also clears the redo history. The stroke has to end first, as one step, before the stack moves.

So I build Undo and Redo with our own AddAction, like the other Edit items. Each one calls view_->EndStroke() and then undo() or redo() on document_.UndoStack(). Redo keeps both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The actions from the stack disable themselves when there is nothing to undo. During a first stroke the stack is still empty, so a disabled Undo would swallow Ctrl+Z, which is the very case that breaks. I leave both actions always enabled; undo() and redo() on an empty stack do nothing. I still want the menu to read "Undo Paint" and so on. I connect undoTextChanged and redoTextChanged to update the labels, falling back to the plain "&Undo" and "&Redo" when the text is empty.

The test presses the brush key, starts a drag over a few cells, and presses Ctrl+Z mid-drag. It expects those cells to be clear. It moves on and releases, then expects no walls where the drag continued and no return of the undone cells. Ctrl+Shift+Z should restore the first cells. EndStroke presumably clears strokeButton_ so that later moves paint nothing, but I should check that. Separately, LevelView gains NearestCell so that selections and Shift+rectangles dragged off the grid clamp to its edge; that gets its own test.